Every chunk sent to a connection today, even a tiny keep-alive to an idle client, wakes that connection's thread just so it can write the chunk. With a thousand mostly idle clients, these wake-ups are most of what an idle service costs. When nothing is already waiting to go out on a connection, and no send handler needs to hear about the chunk from the connection's side, the chunk should reach the socket without waking the thread. Chunks must still arrive whole and in order, including when the client reads slowly and the socket fills up.

Right now Send takes SendLock, appends the chunk to SendList and signals WakeUp. The connection thread sleeps in poll on the socket and the wake-up descriptor. Once woken, WriteStep calls TakeSendChunk, reports ceSendData through Notify, encodes the chunk with Filter->Encode into Pending, and writes it, possibly over several steps if the non-blocking socket pushes back. So every keep-alive costs a thread wake-up, a trip through the loop and a WakeUp.Clear. That is the cost I want to remove for the common idle case.

My plan is to let the sending thread write the chunk itself, under SendLock, but only when it is certain nothing can overtake it or be overtaken. That means three conditions. SendList is empty. The connection thread holds no partly written chunk, which I track with a Writing flag that TakeSendChunk sets and DoneWriting clears once Pending is fully written or encodes to nothing. The socket is already non-blocking with the thread running, which I track with a Writable flag set in Execute right after SocketSetNonBlocking and cleared before ceDisconnect. I also skip this path whenever the server has an OnSend handler. That handler is reported through Notify from the connection thread's side, and I do not want it running on arbitrary sender threads. Encoding on the sender is acceptable because the filter's Encode keeps no state, while decoding stays with the connection thread. I only take this path for chunks no larger than kMaxChunk, so larger ones go through the existing queueing as before.

The awkward case is a partial write, when a slow reader has filled the socket buffer. The sender cannot keep the remainder in Pending, because Pending belongs to the connection thread and is not under the lock. So I keep the encoded remainder in a separate Handoff string guarded by SendLock, set Writing, and signal the wake-up after all. TakeSendChunk hands Handoff out first, with a flag saying it is already encoded. WriteStep then writes it as it is, without another Notify or Encode. Because Writing stays set, later sends queue behind it and order holds.

Some edge cases. If SocketWrite on the sender returns zero or an error, nothing has gone out, so I return false and the chunk is queued normally. The connection thread then either waits for room or runs into the failure itself, and I do not duplicate error handling on the sender. If Encode produces an empty frame, there is nothing to write, and I treat the chunk as done, the same way the queued path returns early when Pending is empty. Only real remainders wake the thread. Idle keep-alives that fit into the socket buffer wake nobody.

Other pieces follow from this. QueuedChunks has to count a pending Handoff as one chunk. ClearSendList has to drop Handoff too. The header comment on threading needs to describe the new sender-writes rule, and the comment on idle cost needs to mention it. The reading of the server pointer uses Server.load(). Checking OnSend there under SendLock probably relies on the handler being set before activation, which I should confirm. TryWriteNow takes no further locks, so the ListLock-before-SendLock order is unaffected.

A test should run a TPKT server without an OnSend handler and shrink SO_SNDBUF and SO_RCVBUF to 64 KiB. It should send many chunks of mixed sizes, some around 20000 bytes and many small, while the client reads late, so that direct writes stop part-way. It should then check that the client receives exactly the concatenated encoded stream. The test fixture's Start needs a way to leave OnSend unset. Its reader should keep reading while data flows rather than pausing between checks, so the large transfer finishes in time. The existing test that relies on OnSend should still see every send reported.